The local folder tab lists camera pictures with the wrong size. A photo stored sideways, with an Exif orientation tag saying to turn it, shows its stored width and height instead of the upright size the user sees. A picture in another format that only has a .jpg name is left out of the list. Listed sizes should match what the user sees. Renamed pictures the decoder can read should be listed, and unreadable files should still be skipped. Tests need camera-style pictures, with orientation, embedded thumbnails and either Exif byte order, to pin this down.

Today the test support can make a plain JPEG on disk or in memory, through `make_jpeg` and `jpeg_bytes`, by saving a GDI+ bitmap to a temporary file and reading it back. Those pictures carry no Exif block. So no test can say what happens with a camera photo whose orientation tag turns it a quarter turn. The listing code in the local image module reads the size from the JPEG header, and a sideways photo probably reports its stored size. To fix and guard that, I need fixtures that look like what a camera writes.

I'll add a builder that takes JPEG bytes and inserts an APP1 "Exif" segment straight after the start marker. It writes a TIFF header in Intel ("II") or Motorola ("MM") order, with magic 42 and the first IFD at offset 8. That IFD holds the orientation tag 0x0112 as a SHORT, or no entries at all when orientation is 0. When a thumbnail is given, the next-IFD link points to a second IFD. That IFD has the JPEGInterchangeFormat and JPEGInterchangeFormatLength LONG tags, and the thumbnail bytes follow it at `second_ifd + 2 + 24 + 4`. A SHORT value sits in the first two bytes of its four-byte field. Writing the value and then a zero half-word keeps that right in both byte orders, because the 16-bit writer handles the swap. The segment length is stored in 16 bits, so thumbnails passed in must stay small.

I could use GDI+'s `SetPropertyItem` to stamp the orientation instead. But then GDI+ picks the byte order and the layout, and I couldn't cover Motorola order or a thumbnail placed where a camera puts it. Checked-in sample files would also work, but the existing helpers build their pictures in code, and I'll keep to that.

For tests that will later look at drawn thumbnails or previews, a uniform picture can't show which way it was turned. So I'll also add a picture split into red, green, blue and white quarters. It is encoded through the same temp-file path `jpeg_bytes` uses. With odd sizes, the right and bottom rectangles take `width - half_width` and `height - half_height`, so nothing is left unpainted. JPEG blurs colours, so the matching classifier thresholds each channel at 128 and returns the nearest quarter rather than comparing exactly. The declarations take a `Gdiplus::Color`, so the support header must include GdiplusInclude.

The listing side needs a change too. When the header read fails, `make_item` should fall back to asking the decoder for the size, so that a renamed PNG is listed, while a damaged, oversized or non-picture file is still dropped. The orientation handling in the size reader itself still needs a look. A declaration for a thumbnails figure is also arriving in the figures code.

The test should write eight copies of a 120x80 quartered picture, one per orientation, with orientations 5 to 8 in Motorola order so both byte orders are covered. It should add a 50x30 PNG named .jpg and a text file named .jpg. It should then expect nine items: 120x80 for orientations 1 to 4, 80x120 for 5 to 8, and the renamed PNG at 50x30. The text file must be absent, and the tab caption should show nine.